When the plugin refuses a host (another game build, a site changed by another mod, or disabled), static objects still build the sprite tables through the host's own routine and read the host's object-ref slot. A refused host should be left entirely untouched, with nothing of it called or read.

Right now SpriteTablesLifetime unconditionally calls constructSpriteTables in its constructor and destroySpriteTables in its destructor. HostObjectRefCopy unconditionally copies host::object_ref_slot.get() into hostObjectRef. Both run as static initialisers regardless of what startUp decided. So a host whose code did not match still gets its routine called and its memory read, which defeats the point of refusing it. startUp is gaining a hostMatched flag that it sets only after checkHostBuild passes. These objects should consult it.

I gate the constructor on hostMatched and record whether construction happened. The destructor then destroys only what was made. Checking hostMatched again at teardown is not enough, because it is the record of construction that matters. The object-ref copy is gated the same way. This relies on startUpRun being defined earlier in this unit, so it runs first and hostMatched is already set when these objects initialise. A test should cover three cases. A disabled host and a refused host should see neither routine called and hostObjectRef left untouched. A matched host should see construct and destroy paired.